The RSA decryption calls, PKCS#1 v1.5 and OAEP alike, do not say what happens when the caller passes a null output buffer. A caller who wants to know the message length, or who has no buffer yet, cannot tell from the header whether that is allowed. A null out should be treated as having no room. It should give VESTRA_E_BUFFER and write nothing. OAEP should report the needed length. PKCS#1 v1.5 should leave *len untouched. The documentation should say so.

The header comments for rsa_pkcs1_v15_decrypt and _rsa_decrypt_oaep describe the capacity rule only. For PKCS#1 v1.5, a message longer than the capacity gives VESTRA_E_BUFFER and leaves *len as it was. For OAEP, a message longer than *len stores the needed length and gives VESTRA_E_BUFFER. Neither comment says what a null out means, although callers reach for that to probe a length. I want null out to behave like a capacity too small for the message, so each function keeps its existing buffer rule. I don't want a separate error code or a different length convention. That keeps PKCS#1 leaving *len alone and OAEP reporting the message length, and it needs no new branches in the data-independent padding checks beyond the buffer check itself.

The implementations probably need a look so that out is never written to when it is null, including any copy done after the padding check. The cipher front end, cipher_decrypt, passes through to these functions and should show the same results. I still need to check that it does not treat null out differently before reaching them.

The test should go through cipher_decrypt with ciphertexts produced independently, one for PKCS#1 and one for OAEP with SHA-256, and a null output. It should pin down VESTRA_E_BUFFER in both modes. It should check what ends up in *len: the message length (20) for OAEP, and for PKCS#1 whatever cipher_decrypt reports (k). Then the same context must still decrypt correctly into a real buffer, so a refused call leaves no lasting harm.